The test helper named Settle does not say what it does. It blocks until the target window's thread has handled everything queued to it, up to ten seconds, yet its name suggests a vague pause. Rename it so that tests read plainly, and document the wait limit.

Settle sends WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 10000 ms timeout. Messages sent that way are handled after the placements already queued to the window, so once the call returns, a check sees the effect of those placements or their absence. The name "Settle" says nothing of this. The header comment explains the ordering but never mentions the ten-second limit. I am renaming the helper to WaitUntilHandled, which sits well beside the existing WaitUntil, and I am adding a sentence about the bounded wait. The behaviour stays the same.

The rename has to reach every caller. In this file that means RectOf and the 144 DPI client-area test. Elsewhere it means IsAt, AllHome, the shortcut test, and the monitor-profiles file, where the using-declaration changes too. Any remaining reference to Settle would stop the build, so a project-wide search still needs a look. No new test is needed, because the existing tests that call the helper already cover it.